The band type chooser dialog and the paste logic each keep their own copy of the rule for which band types a page may hold more than once. If one copy is edited and the other is not, the chooser and pasting start disagreeing. The rule should live in one place that both use.

In the chooser's anonymous namespace, mayRepeat treats these as repeatable: everything from btMasterHeader through btSubDetailFooter, plus btGroupHeader, btGroupFooter and btChild. enabledBandTypes skips a type when it cannot repeat and is already present, and on subreport pages it also skips outer-page types. The clipboard's bandTypeIsOncePerPage spells out the same condition inline and negates it. Nothing ties the two together, so a future band type or a rule change could end up in only one of them.

I'll move the predicate into the model namespace as bandTypeMayRepeat, declared beside isCrossBand and xmlBandElementName with a comment saying the chooser and pasting both follow it. Both callers then use it. I'll keep belongsToOuterPage local, because only the chooser needs it. The condition stays exactly as it is, so behaviour should not change. A test should walk every band type and check that the chooser and bandTypeIsOncePerPage agree, including the range ends btMasterHeader and btSubDetailFooter.